The word-by-word pinyin conversion (--words on the command line, "read by words" in the window) stands apart from every other conversion. It hands back one flat string of readings, so it cannot use the shared line layouts, the ruby page or the streaming of long input that the character conversions use. It also ignores the pinyin format the user asks for and always writes tone marks. Word conversion should plug in wherever a character conversion does, give each character its own reading, and honour the chosen format. The window's output should stay exactly as it is today.

Today this file owns its own text loop. `convert_lines` splits the text at CR LF and lets a callback write each line. It puts a CR LF after every line, and adds one more at the end when the text had no line end at all. `append_line_by_words` runs the anonymous `LineConverter` once per line. It writes each item followed by a blank, which is why the command line has to pop the last blank. The reference version is one long function with its tables built inline and the same `convert_lines` around it. Every reading comes out with tone marks, because the words' numbered readings go through `zhuanhuan_py` and the rules of context already give marked readings.

The rest of the code is moving to a per-character model: a conversion gets a line and hands each character and its item to a `ConversionLayout`, and `convert_whole_text` with a `TextLayout` writes out the result. Word conversion needs to be one of these. It should be an object that keeps its cutter, tables and scratch space across lines. I'll turn `LineConverter` into a nested `WordConversion::Cutter` held through a `unique_ptr`, so the header doesn't expose it. I could rewrite the cutter to emit characters directly, but the tone sandhi in `ItemLog` rewrites the finished item string in place. So I'll leave the cutter producing that string and split it afterwards.

The splitting is done by `give_items`. It walks the line by `character_length`. U+0020 gets no item and is not counted as converted. Every other character takes the text up to the next blank in the item string and counts as converted unless `is_marker` says otherwise. This only lines up if the cutter writes exactly one item per non-blank character. To help keep that true, `append_character` will go through the shared `character_item`, which probably supplies the marker for characters without a two-byte code, in place of the hand-written "### ". A surrogate pair has to count as one character on both sides. The cutter's `write` already steps by `character_length`, so it does.

For the format, I'd rather not push it through the cutter and the sandhi. Instead I'll restyle at the end, and only when a format other than the default is asked for. `read_written_syllable` parses the marked reading. I rebuild a numbered key from it, using 5 for tone 0, and hand that to `styled_reading`. Anything that doesn't parse as a syllable stays as it is. The restyled text goes into a reused `styled` buffer, and the item view points into that buffer. So I need to check that `layout.add` copies the item before the next character overwrites the buffer.

The reference also becomes a class. It builds its maps, `longest_` and `total_` once in the constructor, does the same per-line work in `convert`, and then calls `give_items` with the default format. Once `kLineEnd` is gone, the slice that drops the two trailing line ends of a single-character `convert_text` is written as 4. I'll need to confirm that `convert_text` still ends that way. `convert_text_by_words` and its reference keep their signatures and go through `convert_whole_text` with `TextLayout::window`. I should check that the window layout reproduces the old line ends exactly, including the extra CR LF for text with no line end. The callers need updating too: the command line builds its own owner around the conversion, the batch view uses `conversion_for` and the new `ruby_page` call, and the word-check tool builds a conversion per line.

Tests should check that the fast and reference conversions still agree on every layout, and that `convert_text_by_words` output for the window is unchanged. They should cover numbered and other formats under --words, including a neutral tone coming out as 5 and a non-syllable item passing through untouched. They should also cover lines with blanks, surrogate pairs, characters that are markers, and sandhi still applied before the restyling.